Node event callbacks and event-state callbacks call straight into the scripts the moment the signal arrives. Now that the engine handles the application's events during long evaluations, such a callback can run inside a script that is still running. Event handlers should instead wait until the current evaluation ends, run in order, and not run once the engine is stopped.

Today onEventCallSignal and onEventstateChangedSignal build the script object, unlock the subscription lock, and then call entry.functionCall or entry.functionStateChanged directly with QScriptValue::call. The engine now processes events every ProcessEventsMs during an evaluation, so this signal can fire in the middle of a running script. A direct call would then nest one handler inside another. It would also ignore a stopped engine.

JsRte::callWhenIdle covers all of this. It ignores non-functions, defers while the engine is evaluating or while callbacks are already queued, and runs nothing after stop(). The call itself goes through callFunction, so it counts as an evaluation of its own. I use the static form because it works from the function's own engine, and it falls back to a plain call when that engine is not a JsRte.

The unlock still has to happen before the call. When the call runs immediately, the handler may still use the subscription operations. The node-info and file-system callbacks get the same treatment, and onEventDisconnectedSignal probably needs a look as well.

A test should fire an event signal while a script loops and check two things: the handler runs only after that script ends, and events are delivered in the order they arrived. It should also check that nothing is delivered after stop().